The venv flows in the core pick HTTP status codes themselves and hand the binding a ready-made status and body. HTTP concerns therefore live in the core, and these handlers do not use the shared mapping from failure code to status that other handlers rely on. I want the core flows to report either a JSON result or a failure carrying a kind and a message. The venv handlers should then turn failures into replies through that shared mapping. Clients must see the same replies as today: the same statuses and error text, creation failures still marked "ok": false, and the package list never failing.

Today every venv handler in this binding goes through RunFlow. RunFlow reads the host view, builds the runner, clock, configuration writer and timeouts into Seams, releases the GIL around the flow, and passes the FlowReply it gets back to ToReply. The core decides the status: ActivateEnvironment returns 400 with an error body for a missing path, an embedded NUL, a target outside the project or workspace, or an unknown kind. ListEnvironments returns 500 when clearing a stale venv_path fails. CreateEnvironment returns 500 with "ok": false when a tool fails. The numbers are written into the core by hand, so these handlers can drift from the mapping the rest of the module uses.

The core flows will now return Result<Json>. A refused request becomes an invalid-argument status, and anything else (a tool, a time-out, a configuration write) becomes a plain failure whose message is the error text. ListPackages can never fail, so it returns Json directly. On the binding side I make RunFlow return whatever the flow returns, deducing the type, and leave reply shaping to each handler. List and activate go through a small FlowReply helper: JsonReply on success, FailureReply on the status otherwise. Packages goes straight to JsonReply. I expect both reply helpers to be the module's shared ones, but I still need to confirm that the mapping sends invalid-argument to 400 and a plain failure to 500, and that the message ends up under "error" as before.

I considered keeping the mapping inside RunFlow so every handler stays a one-liner. That does not fit two of the four handlers. Creation's failures carry an extra "ok": false, because its successes say "ok": true and the frontend probably reads that flag. The package list also has no failure case at all. Shaping per handler keeps those two differences visible where they matter, and RunFlow is left to own only the seams and the GIL.

Some behaviour has to stay put. ReadPath's 400 rejection still returns before any flow runs, since the request is read with the GIL held. Creation's time-outs must come out as a plain failure like any other tool failure, not as some separate code. The configuration writer still takes the GIL back while it saves, because RunFlow's GIL handling around the call does not change. The core header comments that spoke of "400" need rewording in terms of invalid arguments, and the flow tests move from checking status numbers to checking StatusCode::kFailed and messages.

Tests should pin the core contract: for each failing tool during creation, the code is kFailed, the message is exact, and nothing is stored. Activation refusals should come back as invalid arguments with the existing texts. At the binding level, a test should pin that a failed creation still answers 500 with "ok": false and its error text, that a refused activation answers 400, and that the package list always answers 200.